The MP3 frame-counting helper returns a small record holding both a frame count and a byte total, but nothing in the segment joiner ever reads the byte total. Every caller has to reach into the record for the frame count. The helper also exposes a device-level entry point publicly, although callers only ever pass file paths. Separately, the list of join error phrases contains an entry that a shorter entry already covers. I want a plain "how many complete audio frames does this file hold" query, and a tidier error list, with the join and rename checks behaving exactly as they do now.

Today `Mp3Frames::scan` walks a device. It skips an ID3v2 tag, skips an Info frame at the start, and counts each complete frame into `audioFrames`, adding its length to `audioBytes`. `scanFile` opens the path and returns an empty `Count` if the open fails. `SegmentJoiner` uses only `.audioFrames`, in four places: it sums the expected frames over the listed segments, it checks the joined target with `joinedFrames + segments.size() < expectedFrames`, and it reads a segment's frame count before a rename and checks that the renamed file still holds at least that count. `holdsAudio` scans with a stop limit of 1. The byte total is dead weight.

I'll have the path overload return a `qint64` frame count directly and make the device overload private. It's only an implementation detail of reading a file. I could keep the struct and add a convenience accessor beside it, but that leaves two ways to ask the same thing and keeps accumulating a total that nobody reads. A missing or unreadable file still yields 0, as the default-constructed `Count` did, so the tolerance arithmetic and the `QFileInfo::exists` guard in the join check keep their meaning. Any other callers of `scan` or `scanFile` elsewhere in the project must switch over. I need to grep for them, since the old names will no longer compile.

In `JoinErrorMarks`, "Error writing trailer" contains "Error writing". If the output is matched by substring, which is probably the case, the longer entry never adds a hit, so I'll drop it and leave the other phrases as they are. I should confirm how the matching is done. Tests should pin down the following: equal frame counts for a clean file, a file with an ID3v2 tag, and a file with a leading Info frame; a truncated last frame not counted; 0 for a missing path; the stop limit honoured; and "Error writing trailer" output still flagging a join as lost.